When I toggle the tree view (single or dual-tree layout), the folder tree changes height, and the selected folder can end up scrolled out of sight. After switching layouts, the current folder in the tree should stay visible. Otherwise the user loses track of where they are and has to scroll back to find it.

In TreeView1Click and DualTreeView, the branch that brings back the tree view restores checkbox state, the combo width and the list's status tip. It never touches the tree's scroll position. The problem is that the tree's viewport is resized by the layout change. Whatever was selected in PTShellTree1 can then fall outside the visible area. Calling scrollTo(currentIndex()) right there would not help. The layout has not recomputed the tree's geometry at that point, so the scroll would be computed against the old height.

So I'll add a small member, keepTreeSelectionInView. It defers the scroll with a zero-delay QTimer::singleShot, which needs the QTimer include. It uses PTShellTree1 as the context object so the callback is dropped if the tree goes away. It captures the tree pointer and calls scrollTo on its current index once the event loop has processed the layout. The method needs declaring in the class header. I call it only in the restoring branches of both toggles. If the current index is invalid, scrollTo should probably just do nothing, but that is worth confirming. A test should toggle into each layout with a deep folder selected, let events process, and check that the tree's visualRect of the current index lies within its viewport.